The evaluation service has no JSON API and no /metrics endpoint. Other systems, such as the HR system pushing people or a monitoring scraper, can only reach it through the HTML pages. They need a machine interface that the same settings file can configure, like the other sections.

AuswertungSettings gathers everything read from the settings file into one struct. It holds the station thresholds, the mail settings and the users, and the header comment lists each section, [Meldungen] with the header that describes it. The JSON API and /metrics will need their own options: whether they are on, and probably keys and limits. Those options belong next to StationThresholds and MailSettings as a separate struct, ApiSettings, rather than as loose fields in this struct. That keeps this header a plain table of contents. So I add an `api` member, include its header, and add a comment line naming the [API] and [Metriken] sections that points to ApiSettings.h.

The parser that fills AuswertungSettings still has to read those two sections into the new member. I need to check it, and check that a missing section leaves sensible defaults, with section and key names still ignoring case. A test should confirm that a file without [API] or [Metriken] loads as before. It should also confirm that keys given in either section, in any letter case, end up in `api`.